The escape-time step runs both one point at a time and four lanes at once, and both paths spend more time than they need on guarding against non-finite values. Every store is a select, even for a single point where a non-finite value almost never occurs, and the factor bookkeeping negates lane masks on every read. I want the step to be cheaper on both paths while giving bit-identical results: the same counts, the same z values, and the same fak_set and read_fak_before flags, including for NaN and infinite inputs. Rendering throughput depends on this loop.

Right now the step header has a single finite test, v - v == 0, used for both doubles and lane vectors. Each statement writes through kept(value, was), which returns finite(value) ? value : was. For a vector that is a blend. For a double it is a select the compiler may or may not turn into a branch. The loop bound test builds !finite(bound) | (bound < 4), and type 10 also uses !finite(o.bend). The factor record Fak holds a set mask that take grows with set | finite(factor), and read computes read_before | !set on every factor read. So the hot path pays for negated masks and for unconditional selects.

My plan is to give double its own overloads. finite(double) becomes std::isfinite, and the store for a double becomes a plain if that only assigns when the value is finite. That is a branch that all but never turns. Lanes keep the blend, target = finite(value) ? value : target. Instead of negating finite, I add failed(v) = v - v != 0 as its exact complement. It holds for NaN, since NaN != 0 is true, and for infinities, since inf - inf is NaN. So within becomes (bound < 4) | failed(bound) without any negation. In Fak I invert the sense of the mask: unset is true until the point sets a factor. take then narrows it with unset & failed(factor), and read ORs unset into read_before directly. I could have kept set and only reordered the operators, but the negation in read would stay, and read runs every step. Flipping the stored flag moves the cost to the point's start and finish.

The flip has to reach every place that builds or reads Fak. In the lane runner, a newly started lane gets unset = -1, all bits set so it is a true mask, with read_before at 0. A lane with no point left gets both at 0, so reads there no longer mark anything. finish reports fak_set as unset == 0. In the one-point path, PointFactors now starts fak as {fak_in, true, false}, and leave reports fak_set as !unset. I also want run to send a single point down the in-turn path rather than through lanes, because one point goes as the reference goes. The lambdas and the OnePoint going/step get always_inline so that all of this folds into the loop.

The edge cases are NaN and infinity in each statement, in the bound and in bend. Scalar std::isfinite and the vector v - v test must agree exactly, or the one-point and lane paths would diverge. I should check that nothing in the build settings lets the compiler assume finite math, because both tests would break under that. The order of stores is unchanged: zi first, then zr, with squares before or after depending on the type. The kept value is still the target's previous value.

Tests should run the same points one at a time and in lanes and compare everything: n, zr, zi, zr2, zi2, fak, fak_set, read_fak_before and stepped. They should include points whose factor never becomes finite, points that read the factor before setting it, and bounds and bend values that are NaN or infinite. There should also be a check that a one-point run matches the reference.